The server accepts IRC clients only in the clear, on the plain port. Operators want an optional TLS listener set in the settings: a port, a certificate file and a key file, with relative paths read beside the settings file. Clients on that port should get the same protocol and admission rules as plain clients and share channels with them. If a client offers a certificate, its fingerprint should show in WHOIS. A certificate pair that fails to load should stop start-up. SIGHUP should reload the pair without dropping connected clients.

Right now the server class owns the plain IRC listener and the web listener. Each has an atomic socket, a closed-socket slot that is kept until final clean-up, and a bound port. Each is served by a chain of detached threads in which every thread accepts one connection and then starts the next one. A TLS listener fits the same pattern. I am adding a tlsListener_ atomic, a closedTlsListener_ that the destructor closes with the other two, a tlsPort_ that stays -1 when there is no listener, and StartTlsThread and TlsListener accessors that look like the web ones.

I don't want to build a second protocol path. Each TLS thread runs the handshake and then passes the plaintext side to an ordinary connection thread, so all protocol work still runs under the protocol lock as before. The threading comment at the top of the header needs to describe this new chain and the relay. StartTlsService(port) runs after the plain connection thread has started. Any failure there makes Start fail. A listener that failed every handshake would look like a network fault to clients, so it is better to refuse to start.

Reloading is the subtle part. A connection that is mid-handshake or already open must keep the pair it began with, and new connections must get the new pair. So I store the credentials as a shared_ptr<const TlsCredentials> guarded by tlsMutex_. This mutex is a leaf lock and is never held while anything else is taken. TlsCredentials() copies the pointer under the lock. ReloadTlsCredentials() loads from the file paths that were resolved at start and swaps the pointer only if the load succeeds. If it fails, it reports the error, keeps the old pair and returns false. It also returns false when there is no TLS listener. Reload runs on the main thread, probably from the SIGHUP handling, and that still needs a look.

Settings need TlsPort, TlsCertificate and TlsKey, with a path resolver for files beside the settings file. Tests should cover several things. A TLS client and a plain client exchange PRIVMSG in one channel. Only a client that offered a certificate gets the extra WHOIS reply. After a SIGHUP with a new pair, new connections get the new certificate, and a bad pair leaves the old one in use. A bad pair at start stops start-up. A peer that never finishes its handshake does not block other clients.